The company panel is getting a star, named lists, a note and Back/Forward around the shown profile. Users will need to type names (for example a new list) and pick a file to save to (for example exporting a list). Today the app's dialog helpers only offer message boxes and a folder picker. We need a text prompt that can be cancelled and a save-file prompt. Like the existing helpers, both need answers that tests can queue up in advance, so the panel can be tested without real dialogs.

The info box helpers keep a shared InfoBoxState with a `yes` answer, a `shown` list and an optional `nextFolder`. AskFolder returns the queued folder when one is waiting and otherwise opens a QFileDialog, and InfoBox::SetNextFolder queues it. I want the same pattern for two new prompts. AskText wraps QInputDialog::getText and returns std::optional<QString>, with nullopt when the user cancels. AskSaveFile wraps QFileDialog::getSaveFileName and returns a plain QString, which Qt already leaves empty on cancel.

The text prompt has one catch. A test has to be able to queue "cancelled" as well as a real answer, and a queued empty string is a legitimate answer that differs from cancel. So I keep a `hasNextText` flag and store the answer as a QString where a null QString means cancel. SetNextText maps nullopt to QString(). I could store an optional inside an optional, but a flag plus a null QString is simpler to read. Each queued answer is used once and then cleared. For the save prompt a plain optional is enough, the same as the folder. The extra QInputDialog and QLineEdit includes come along with this. Tests should check that a queued cancel gives nullopt, that a queued empty string is returned as a string, that each queued answer is used only once, and that a queued save path is returned exactly once.